The counter windows each carry their own copies of the same small helpers. Sale, rental and renewal all have private ways to build right-aligned figure labels and buttons that don't auto-default. All three also repeat the same block that creates a pole display, cash drawer and receipt printer when the caller doesn't supply them. The copies have already drifted: the figure minimum width is 110 in some windows and 90 in another. I want the sale window to use the shared counter helpers and device setup like the others. Its look and device behaviour should stay as they are today.

Right now the sale window's constructor checks each of m_devices.pole, m_devices.drawer and m_devices.printer. For any that is null it builds the default: a SerialPoleDisplay and a CounterCashDrawer from the session and prompter, and a TillReceiptPrinter from session.settings, the clock and the prompter. It keeps each in its own unique_ptr member. Its anonymous namespace defines figure(), a right-aligned label scaled by pointScale (default 110), optionally bold, with a minimum width of 110. It also defines button(), a QPushButton with autoDefault off.

The rental and renewal windows are moving to a shared pos::OwnedDevices and to shared label and button helpers from widgets/counterlabels.h. The sale window has the same three-way block and the same helpers, so leaving it alone keeps the duplication this cleanup is meant to remove.

For the devices I'll replace the three owners with one std::unique_ptr<pos::OwnedDevices>. I build it from the session, the prompter and the caller's m_devices, then assign m_devices from its devices(). This relies on OwnedDevices filling only the null slots, the same way the old checks did. Caller-supplied test devices must pass through untouched, and I still need to check that in OwnedDevices itself. The order matters too. m_prompter is already settled, whether the caller's or the owned one, before the devices are built, and that stays true here.

For the labels, I could call figureLabel directly at every site. I'd rather keep the local figure() as a thin wrapper. That way its 110 default scale and 110 minimum width stay in one place in this file, and the totals code doesn't change. The rental window used 90 as its width, which is exactly why the width becomes an explicit argument. The button helper disappears in favour of plainButton for Add, Sell Rental Item, Remove, Finish and Cancel. Finish keeps its local font bump and its 44-pixel minimum height, and the event filter on the three list buttons stays.

Other parts have to follow. The header needs the old m_ownPole, m_ownDrawer and m_ownPrinter members swapped for m_ownDevices. If the sale window has its own devices struct, it should probably become an alias of pos::CounterDevices, as RenewalDevices does, with the include moving to pos/counterdevices.h. The source file gains the counterlabels include. I should also check that the rest of the file no longer calls button() anywhere.

A test should pin down three things. Devices passed in by the caller are the ones the window actually uses, and only missing ones get defaults. The total labels keep right alignment and a 110 minimum width. None of the buttons is autoDefault, so Enter in the list still doesn't fire Finish.